Every editor window that asks "save changes?" before closing handles the answer by hand with an identical switch over Yes, No and Cancel. The question, and what each answer does, should live in one shared place. That way every window behaves the same, and a new window cannot get it subtly wrong.

Today the header offers askToSave, which only shows the Yes/No/Cancel question with Yes as the default and hands back the button. Each caller, such as OrderEditor::reject and EntryEditor::reject, then repeats the same switch. On Yes it runs okBtnClick and returns, so a refused save keeps the window open. On No it breaks and falls through to QDialog::reject. Anything else returns. The "was it changed" test also wraps the call in each editor. I want all of that in one function, mayCloseUnsaved. It takes the window, whether it changed, the question text, and a std::function to run for saving. It returns true only when the window should close now without saving.

I could have returned a tri-state enum instead. But every caller would still need its own branching, so a bool keeps each reject to a single if. When nothing changed, the function returns true without asking. On Yes it calls save and returns false, because the save closes the window itself when it succeeds. The header needs <functional>. The callers pass their own change conditions, including whether OK is enabled. A test should pin down four cases: unchanged closes, No closes, Cancel stays, and Yes runs save exactly once without closing.